With a capo on, the chord shapes are named inconsistently. A song in Eb under capo 2 reads C# Bbm F# Ab, which mixes sharps and flats. No guitarist writes it that way: the natural reading is Db Bbm Gb Ab. Slash chords have the same problem, and a fingering picked under a capo does not remember which capo it was picked under, so a printout cannot show it. Shape names should follow the key they land in, and a whole song's shapes should share one set of accidentals. Basses should be spelt the way guitar charts spell them, such as D/F# and A/C#. Each fingering should also keep its capo.

Today a shape under a capo gets its name one chord at a time. Each chord's accidental is chosen on its own, which is how an Eb song under capo 2 ends up as C# Bbm F# Ab. The fingerings that come back from `getPosicaoAcordeAtual` after `setCapo` and `setAcorde` sit at their real frets. They do not report which capo produced them, so the printing side has no way to draw the capo bar or write "Capo 3" in the header.

The root cause is that spelling is never tied to a key. For a single chord, the rule I want is this: of a shape's two enharmonic spellings, take the one whose key needs fewer signs. Bb under capo 3 becomes G, and Eb under capo 2 becomes Db, because Db major has five flats against C#'s seven. When both spellings need six signs (F# or Gb, D#m or Ebm), the sounding chord's key decides. That is why G under capo 1 gives F#, Ab under capo 2 gives Gb, Em under capo 1 gives D#m and Fm under capo 2 gives Ebm. Counting signs needs a key-signature function, and I will make it public as `armadura`: sharps are positive and flats negative, minor keys are read through their relative major, and extensions and a slash bass are ignored. So Bbm gives -5, Bb7 gives -2, D#m gives 6, Ebm gives -6 and E/G# gives 4.

Choosing spellings chord by chord is not enough for a whole song. In the Eb, Cm, Ab, Bb progression under capo 4, the Bb on its own would become Gb, while the rest become B, G#m and E. So `nomesFormas` has to settle one side of the circle of fifths for the entire song and then spell every shape from that side, which gives B G#m E F#. The same rule turns D G A Bm Em under capo 1 into all flats, and C Am F G Dm Em under capo 1 into all sharps. I still need to work out how to pick the side so that all of these cases hold. Summing the signs across the whole song looks likely to work, with ties broken by the sounding key. Capo 0 must return the song untouched. A token that is not a chord, such as "Intro", should throw `DException` rather than be skipped silently.

The bass needs its own rule. It must be spelt relative to the root as guitar charts write it, not from the key's spelling. That gives D/F# from F/A under capo 3, A/C# from Bb/D under capo 1, C/Bb from D/C, and Fm/Ab from Gm/Bb. The Brazilian notation adds a trap: "C7/9" is a ninth, not a bass, so under Portuguese it must come out as A7/9. That means the parsing has to use the idioma's chord reader rather than splitting the name at the slash.

Beyond naming, `PosicaoHarmonicaInstrumentoCordas` needs a capo field with `setCapo` and `getCapo`. The manager should stamp the current capo on every position it produces, and the value must drop back to 0 once the capo is removed. The print and diagram code will depend on this field to draw the bar and the "(capo N)" labels. The sheet transposition code has related changes to its F#/Gb handling, and I should check that its tie-breaking agrees with what I do here.

The tests should pin down the single-chord table, including the six-sign ties and capo 0. They should cover the song-wide cases, including the contrast between Bb alone under capo 4 and Bb in context. They should check the `armadura` values, the slash-chord spellings in both languages, the exception on "Intro", and `getCapo` reading 2 with the capo on and 0 after it is taken off.